When new mail arrives, the tray icon can flash and its tooltip changes, but nothing says how many new messages there are, and nothing shows up in the desktop's own notification area. Users who hide the window can't tell one new message from twenty, and they miss the alert if they aren't watching the tray. I'd like the new-mail count drawn on the tray icon, and a desktop notification for new mail. The count should stay on every picture the icon shows, still or flashing, and clear when the alert is dismissed or a check finds no new mail. The count can be turned off in settings. Choosing the notification should bring the window back, as a double click on the tray icon does. If the desktop has no notification service, the user should be told once, and the other alerts should keep working.

Right now `GotMail` hands the alert logic only `probe_->CheckResults`. Nothing downstream knows how many messages each account has, so I also pass `probe_->MessageCounts`. The tray side is the tricky part. `TimerFlash_Timer` alternates the raw `mailTray1_` and `mailTray2_` handles, so a badged picture set once would be wiped on the next tick. Rather than give the timer a second pair of handles, I keep the three plain handles as the identity of "which picture" and map each one through `TrayPicture` to its counted copy when a count is set. The flash timer just routes its choice through that mapping. Dismissal and the still picture then need no special cases, because they go through `ShowNewMailCount(0)` and the mapping falls back to the plain handle.

The desktop notification is created lazily the first time it is shown, with the app name, an id, and the postlark icon. Its default action should behave like a double click on the tray icon. Instead of duplicating the restore-and-dismiss logic, I post the tray's own callback message, first `WM_LBUTTONDOWN` and then `WM_LBUTTONDBLCLK`, to `hWnd_`. That way the existing mouse handling clears the alert and the count and brings the window back. The signal can arrive after the form has unloaded, so both lambdas check `unloaded_`. When no notification server exists, I put a short status bar message up once, guarded by a new `notifyNoticeShown_`, with the reason as its tooltip. The other alerts carry on regardless.

Tests should pin down several things. Both flash frames differ from each other and both carry the badge. A left click drops the count to 0 and restores the plain handle. Without flashing, the still picture is badged until a check that finds no mail clears it. With the count setting off, no badge appears.